The material list's button loop puts the Add and Modify pairs on one line and Delete on the next. This is hard to scan and to extend. Each button's id and label should sit on its own line, matching the one-entry-per-line style now used for the material control ids. Behaviour must not change.

In the CMaterialList constructor, a range-for runs over a braced list of id/label pairs for Add, Modify and Delete. Each pass adds a wxButton to a vertical sizer with expansion and a 4-pixel bottom border, and a stretch spacer follows. The first line holds two pairs and the next holds the third. This looks like wrapping by line length, not a grouping of any meaning. The companion header is changing the MaterialListControl enum to one enumerator per line. Laying the pairs out the same way keeps the ids and labels easy to read side by side.

This is formatting only. I keep the order, the int{} wrapping of the enum values and the labels exactly as they are, so the three buttons come out in the same order with the same ids. Other options are a named array or a helper. They would be bigger changes than needed and would not read any better. No new test is needed, because the behaviour is the same. The existing test where the material list adds, modifies and deletes still exercises these buttons, so it should keep passing as it is.